For network and USB printer ports, ClosePort drops the connection or file descriptor at once, and the reply the printer is still sending is lost with it. Get Response, and Send Command with Auto Query, close the port and reopen it right away to read that reply, so they come back empty. A close followed quickly by a reopen of the same port should still find the reply waiting.

Today NetPOSPrinter::ClosePort ends up calling closeLink as soon as isOpen reports a connected socket. A TCP connection discards whatever is in flight when it closes, and the usblp driver drops its read buffer the same way. So the immediate OpenPort that Get Response performs starts from nothing. The base class now holds a lingering device after ClosePort for lingerMs, and it splits the old hook into a pure deviceOpen/closeDevice pair. I rename my closeLink override to closeDevice, and inside OpenPort I test deviceOpen rather than isOpen, because isOpen is now false while the device is being held. That way a reopen to the same host and port reuses the held socket.

OpenPort calls endLinger right after beginOpen. A mismatched host or port, or a bad name, still goes through closeLink, which also stops the timer. One edge case is the peer hanging up while the socket is held. onDisconnected has to end the linger and clear m_established, then stay quiet, because the program had already closed the port. A test should close, reopen within the hold time, and read a reply sent in between. It should also check that the hold expiring, or a remote disconnect during it, closes the socket without reporting a loss.